Playing from the completed-downloads log fails silently. If the chosen file has been deleted, or no program can open it, or the playlist cannot be opened, nothing happens and the user cannot tell why. The log should say the play failed, naming the file and the reason.

Today CompletedLog::OnPlay calls shell_.OpenFile on the single file, or on the written playlist when several are selected, and ignores the bool it returns. A file that was removed after downloading, or one with no associated player, simply produces no reaction. The only message in this path is the one shown when the playlist cannot be written. I want every failed start reported through prompter_, naming the file and the cause. I'll keep one shared message format and pass the reason in, rather than writing a separate message for each case.

For a single file I check fs::exists first, using the error_code overload so it doesn't throw, and report "file gone". Otherwise a false from OpenFile means no player. The playlist path gets the same no-player report. The header needs the new format and reason texts plus the declaration of the helper. RecordingShell needs a switch that makes OpenFile return false. The test should confirm that a successful play shows no prompt. It should then confirm the exact no-player message for an existing file and the file-gone message after the file is deleted.